The status bar's speed part has to also hold the zoom text, on its right, so it gets wider. In a narrow main window, the first status part (the frames area) could then get a negative right edge. That edge should never fall below zero, and the status-bar layout test should check this.

The main window measures the counter and speed part widths when the status-bar font is set. The zoom text now shares the speed part, so sirkaRychlosti grows by the width of that text. The test in OknoHlavniTest expects the first edge, casti[0], to be exactly sirka - sirkaRychlosti - sirkaPocitadla. When the window is narrow and the speed part is wider, that sum can go negative. A negative right edge for a status-bar part is meaningless. So the layout code probably needs to clamp it at zero, and the test has to expect the clamped value.

I'll have the test expect std::max(0, ...) and add a message saying no edge goes below 0. This needs including <algorithm>. The other checks stay as they are: casti[1] equal to sirka - sirkaRychlosti, casti[2] equal to -1, and CastiStavoveListy()[0] matching casti[0]. I still need to check that the code that builds the parts does the same clamp. Otherwise the test will fail at the small window sizes it loops over.